The reply parsers in the printer library spell out every protocol code as a bare string literal: "#X", "?EPAR", "$sdr", "@PMD", "?l" and so on. The command builders elsewhere in the project are moving to a shared catalogue of command and reply codes, so these literals can quietly drift away from it. The last-receipt reply is also split here by hand, separately from the core's own splitting of the same record. The parsers should use the same codes and last-receipt splitting as the rest of the project, and accept and reject exactly the replies they do today.

Each parser here finds its payload with After(body, "...") or body.find("...") on a hard-coded code. Some codes carry a numeric prefix baked into the literal: "40#X" for events, "210#X;" for protected memory, "50#X" for the last document, and "10@A", "30@A" and "41@A" for the animation replies. The builders are moving to fp::names::code for constants such as kPrinterOption and kClockSet, and the control queries are switching to it as well. Leaving this file on literals would make it the one place where a code can change without anyone noticing.

I'll add a namespace-level using namespace fp::names::code inside fplib and swap each literal for its named counterpart. Where a literal has a prefix, I'll build the string from its parts, for example std::string("40") + kStatusReply, and for protected memory the trailing ";" is appended too. I'm keeping the numeric prefixes as literals. They are sub-selectors of a reply rather than codes in their own right, and giving each one a name would add constants that nothing else uses. The alternative of keeping file-local constants would only move the duplication around.

The thing to watch is byte-for-byte equivalence, because these parsers match raw printer text. "#R" is used for two different meanings, the document value and the device name, so I'm mapping it to kReceiptValueReply and kDeviceNameReply respectively. I need to confirm that both really are "#R". The name kProgramChecksumReply for "$si" is not obvious, since the catalogue also has kProgramChecksum as "?si". I'll check that the reply constant is the "$si" form. The same check applies to kSdCardReadReply, kJpkPacketReply, kRepositoryTransfers, kServerAddressRead, kUsbSettingsRead, kEReceiptSettingsRead, kClockReply, kVersionReply, kSaleAllowedReply, kErrorReport and kEReceiptState. I also need to make sure that pulling the whole namespace in doesn't clash with any fplib identifier of the same name.

SplitLastReceiptReply currently finds "?l", throws BadReply if it is missing, parses the prefix with Int, and converts everything after the two-character code. The core has its own splitter in last_receipt_reads.h, so I'll call fp::SplitLastReceiptRecord and throw BadReply when it returns nothing or when its kind is empty. The existing early return of nullopt for a checked body shorter than 4 stays as it is. Before relying on the splitter I have to verify two things. First, that a non-numeric prefix comes back as an empty kind; before, Int(..., reply) reported it as a bad reply, and an empty kind now leads to BadReply. Second, that its fields hold the full remainder after "?l", with nothing trimmed, so PrinterTextToUtf8 receives the same text as before.

Other files are changing in step: the option and clock builders and the control queries all move to the same names. This file only needs the two new includes. The InfoBlock labels and field separators stay as they are.

Tests should feed every parser a representative reply and assert that the results are unchanged. That covers the prefixed cases (event, protected memory, last document, the three animation replies), both "#R" uses, ParseStatus and ParseFiscalMemorySummary, which reject a reply without the status code, and ErrorReportCode, which returns nullopt when there is no error code. For SplitLastReceiptReply the tests should cover a well-formed reply, a missing "?l", a non-numeric kind, and a short body that still yields nullopt.